Dr. Halo CUT pictures often show as a grey ramp even though a matching palette file sits right beside them. Today the reader only looks for "<name>.pal" or "<name>.PAL" with the picture's exact base name. That misses pairs copied from DOS media, where case is mixed ("Photo.cut" next to "PHOTO.PAL" or "photo.Pal"), on case-sensitive file systems. It also refuses palettes whose header type bytes differ from what one writer produces, though other writers put other values there. The palette should be found whatever the case of its name, and the result should not depend on the folder's listing order.

At present, LoadPaletteBeside takes the picture's file name, swaps its extension for ".pal" and then ".PAL", and tries each path in turn. The size check against kLargestPaletteFile and the parse follow. The stem keeps the picture's exact case, so on a case-sensitive file system a "Photo.cut" with "PHOTO.PAL" beside it never finds its palette, and neither does "photo.Pal". ParsePalette then also rejects any file whose bytes 6 and 7 are not 'A' and 0. Writers disagree on those type and subtype bytes, so a palette that is otherwise sound falls back to the grey ramp.

I don't want to keep piling up fixed spellings. The number of case mixes grows with the name's length. Instead I'll list the picture's folder and keep every entry whose extension equals ".pal" and whose stem equals the picture's stem, both compared with EqualsIgnoringCase from common/text_case.h. When the name has no parent path the folder is ".". I'll use the error_code overloads of directory_iterator and increment, so an unreadable folder yields no candidates rather than throwing, and the loader then falls back to the grey ramp as before. The existing loop in LoadPaletteBeside stays. It just walks this candidate list instead of the two fixed extensions, and it keeps the per-file size and parse checks.

Several files can match, say "photo.pal" and "PHOTO.PAL" on a case-sensitive system. Directory order is unspecified, so I sort the candidates. Those whose stem equals the picture's stem exactly come first, then they are ordered by filename, using a pair comparison. This keeps the old preference for an exact name and makes the choice the same on every run and machine. A palette with the exact stem therefore still wins over one whose stem differs only in case, though "<name>.PAL" now sorts ahead of "<name>.pal". If the first candidate fails the size check or does not parse, the loop presumably moves on to the next one, as it did between the two extensions. EqualsIgnoringCase probably folds ASCII only, which is fine for DOS names, but I should confirm that in text_case.h. I also need to check that stem() and extension() behave for names with several dots: "a.b.cut" has the stem "a.b", which is what I want.

For the palette header, I'll keep the "AH" signature and the size check and drop the test of bytes 6 and 7, with a comment saying why. The entry count at offset 12 and the maxima at 14–18 are read as before, and the later range and block handling is unchanged. The file comment should now say that the name and extension match without regard to case, and that the header starts with "AH".

Tests should cover several cases. A CUT with an upper-case "PAL" palette under a different-case stem should load colours on a case-sensitive file system. With both an exact and a case-variant palette present, the exact one should be chosen. A palette with unusual bytes at 6 and 7 should parse. A missing palette or a header without "AH" should still give the grey ramp. A picture name with no directory part should search the current folder.